The About menu item in the main window does nothing today. The program's language packs are not reachable from the running window either. Users need About to open an About window from which they can also pick another installed language, so the program can be used in their own language.

Right now runWindow builds the Localizer, the main window and the message boxes, then watches for stop signals. Nothing ever tells the window which languages exist, so the About action has nothing to show. The window side will get a setLanguages hook. About stays disabled until that hook gets a non-null pointer, and it is also disabled while a run is going. So runWindow has to build a Languages object and pass it in. It has to outlive the window's use of it, so I create it on the stack after the window and before the event loop. That ends its life just before window's, when runWindow returns.

Languages needs the Localizer to switch strings, plus the program's folder and name to find packs. It needs a starting language id, which userDefaultLangId derives from QLocale::system(). That falls back to 1033 for C and POSIX locales. It also needs a pack loader, and I pass loadLanguagePack in rather than having Languages read files itself, so tests can inject a fake loader. A test should check three things: About is disabled until setLanguages is called, it is disabled during a run, and userDefaultLangId maps a C locale to 1033.